When the three-button retry question (Yes, Cancel, Ignore) is asked with no skip words, its text leaves out the "Пропустить команду и продолжить … (Игнорировать/Ignore)" line. The Ignore button is still offered, so the user cannot tell what it does. That line should always appear in this question.

Right now RetryQuestion builds its text through RetryQuestionText. That function adds the skip line only when skipWords is non-empty. RetryQuestion, though, always passes Yes, Cancel and Ignore to host.Ask, so an empty skipWords gives an Ignore button with no text explaining it. I don't want to change RetryQuestionText itself. Its empty-skipWords behaviour is what gives the two-button wording, which RetryQuestion2 and other callers of the text probably depend on. Instead I'll move the assembly into a file-local helper that takes an explicit flag for the skip line. RetryQuestionText keeps passing !skipWords.empty(). RetryQuestion always passes true.

With empty skipWords the line comes out with a double space before "(Игнорировать/Ignore)". I'll accept that rather than special-case it. The header comment on RetryQuestionText should say it gives the two-button text when there are no skip words. The test should ask with empty skip words, answer Ignore, and pin the exact question string, including that double space.